When a client sends a GET for a large file, half-closes its sending side and then reads slowly, the server does not reliably deliver the whole reply and close cleanly. Such a client should receive every byte and then see the connection close.

In onReadable, a connection whose peer has closed is finished off at once only when its queue is empty or nothing was handled. Otherwise it stays open with replies still queued, but nothing makes sure EPOLLOUT is armed to drain them. setWriteInterest also always registers EPOLLIN | EPOLLRDHUP, and it returns early when the write flag is unchanged. After a half-close that read-side condition stays level-triggered and keeps waking the loop for nothing while a slow reader holds the rest of the reply. I plan to track whether EPOLLIN is armed in a new Conn field. setWriteInterest then derives read interest from !peerClosed, skips the epoll_ctl call only when both the write and read flags are unchanged, and drops EPOLLIN | EPOLLRDHUP once the peer has closed. In onReadable, the peer-closed-with-queued-replies case arms write interest so the queue keeps draining.

Doing this inside setWriteInterest keeps one place that builds the event mask. A separate read toggle could drift out of step with it. One edge case: a call with the same write flag but a newly closed peer must still update the mask. The existing LargeFileStreamedIntact test should gain a client that half-closes, sleeps, and then reads to end of stream. It should check the exact header-plus-body bytes and that the server closed the connection.